Encrypted outputs and archives do not carry over their source files' permissions. A file that only its owner could read can end up encrypted, or later extracted, into a file that group or others can read. No output should be open to more users than its source was.

AppendCurrent seeks to the end of the archive, records the entry offset, sets the current file on m_crypt and writes the entry. It never looks at the source's mode, so a new archive keeps whatever mode it was created with. The encrypted formats store no mode, so the only place to get one is the source file at the moment it is added. In AppendCurrent I read the source's permission bits and fold them into m_sourceBits, the intersection over every added file. I also narrow the archive's open descriptor to those bits. The helper only takes bits away and never adds one, so over many sources the archive ends at the intersection.

I narrow only when m_narrowToSources is set. OpenForAdding sets it for an archive it has just created. An existing archive keeps the mode its owner gave it. I ignore the return value of NarrowMode so a failed chmod still lets the cipher text be written. A source whose mode cannot be read counts as 0600. An archive written elsewhere takes SourceBits() instead. Tests should check that an 0600 source makes a new archive 0600, that mixed sources give the intersection, and that an existing 0644 archive stays 0644.